The General page of a track's property sheet calls the format text "MPEG Info:" whenever the track has a tag page, and "PCM Info:" otherwise. Now that FLAC, Ogg Vorbis and Opus tracks can be added, they also get a tag page, so they would be shown as MPEG. WAV should read "PCM Info:", MP3 "MPEG Info:", and the new formats "Stream Info:".

Today GeneralPage picks the info label from HasTagPage(track): a tag page means MPEG, no tag page means PCM. That worked while only MP3 and WAV existed. FLAC, Vorbis and Opus tracks now get a tag page of the same fields, so they would be labelled "MPEG Info:". The real question is the track kind, not whether there are tags. I'll add InfoLabelText, which switches on track.kind. Wav gives kTextPcmInfo. Mpeg and UnprobedMpeg give kTextMpegInfo, so MP3 files that are estimated but not yet probed still read as MPEG. Every other kind falls through to kTextStreamInfo.

The Qt GeneralPage keeps its own flag so it can relocalize the label. That flag has to become the stored text id from InfoLabelText instead of its mpeg_ boolean, so both places stay in step. The header declares the function next to HasTagPage. A test should pin down the label for each kind, especially UnprobedMpeg and a FLAC track that has a tag page.